The reactor test that checks a wait lasts until the next timer is due uses a fixed limit of 60 passes. That limit does not follow how many times the timer actually fired, and a failure prints only the raw count. The check should scale with the observed firings. It should still catch a reactor that wakes far too often, and its failure message should say what went wrong.

Today WaitLastsUntilTheNextTimerIsDue samples GetPassCount, waits until a 20 ms timer has fired at least five times, and expects fewer than 60 passes. The comment ties that to about 100 ms of wall time. But WaitFor can see more than five firings if the poll is late, so the fixed 60 is not tied to what happened. Under slow scheduling the limit could be unfair. With a fast poll it is loose enough to let a reactor waking every 2 ms slip through, since ten passes per firing over five firings is about 50. I will instead compare passes to firings, bounding passes by 2 * fired + 3. That leaves room for one early wake per firing plus the firing event and a few stragglers, and it still rejects ten passes per firing or a busy poll.

The order of sampling matters. I read the pass count first and the firings second. Any firing that lands between the two reads only raises fired and loosens the bound, so it cannot cause a false failure. The failure message should give both numbers and say that the reactor woke before the timer was due.